The catalogue commands test opens most of Tinda's catalogue editors from the menus, but not the product card ("Scheda" under "Prodotti"), nor the variants window that opens from it. Both are central to catalogue work, so they should be covered. With a project that has one product, the menu entry should be enabled and open the card on that product, titled "Scheda prodotti". From the card, "Varianti" should open a separate window for that base product. It should show no variants yet and be titled "Gestione Varianti - " followed by the product's description. Afterwards, closing the open editors should succeed.

The test in this file builds a catalogue fixture with one category, closes the database, and starts CTindaApp on it. It checks that each listed command has an enabled action in CMainFrame, then runs them one by one and checks the caption of what they show. ID_ARCHIVIO_PRODOTTI is not in that list, and ID_VARIANTI is never run. The card and the variants window are therefore only tested as widgets on their own. Nothing checks how the main frame opens them on the open project. That wiring is where a wrong base product, a reused window or a wrong caption would surface, so the app-level test is the right place for it rather than the widget tests.

The fixture needs a product for the card to land on. I add product 7 with code "P7" and an Italian language row whose description is "Sedia", so the variants caption has a description to show. The card command goes into the enabled-actions loop next to the other editors. After the existing editors are exercised, I run ID_ARCHIVIO_PRODOTTI and take the active view as a CProdottiView. I check that its Core().CurrentID() is 7 and that the active MDI subwindow is titled "Scheda prodotti". Then I run ID_VARIANTI from that card.

The test has to pin down several things about the variants window. It is a different CProdottiView from the card, not the card switched into another mode. Its Core().BaseProduct() is 7, and RecordCount() is 0 because the fixture adds no variants. Its subwindow title is "Gestione Varianti - Sedia", which confirms the description is read in the project's language. The test also needs the CProdottiView header included for the casts.

At the end, CloseEditors must return true. The card guards closing only while inserting, so closing should go through here without a prompt. The CMessageBoxScript already in the test would catch an unexpected box anyway. The card is also gaining the ability to host pages for tabs from "Immagine" on through registered factories, and it now signals RecordShown after each refresh. Whether the application registers any page factory when it starts still needs a look, because a registered page is built together with the card. It would then be exercised here as well, and any message box or database access it does on opening would show up in this test.